When no Secret Service answers, secrets fall back to private files. Today each file is created first and only narrowed to owner-only afterwards, so for a moment it has whatever mode the umask gives. Every secret file should be owner-only from the moment it exists, and the user and diagnostics should be able to tell where these files are kept.

The private-files store now writes through QSaveFile: it opens the file, then calls setPermissions to owner read/write, writes, and commits. Between open and setPermissions the file exists with the umask's mode. The folder comes from Paths::makePrivateFolder, whose exact behaviour I still need to check. I will drop QSaveFile and open a temporary beside the target myself, with O_CREAT|O_EXCL and mode 0600. I retry a few random names on EEXIST, write in a loop that handles EINTR, fsync, then rename over the final name, so readers see either the old secret or the new one. On any failure I unlink the temporary and throw KeychainError of kind failed with the errno text. The folder is made 0700 by mkdir directly. An existing folder with group or other bits is narrowed with chmod. A path that exists but is not a folder is refused.

I also give Keychain a virtual that reports the folder holding the private files, defaulting to none. The privateFiles store probably needs to override it, so the user can be told once and diagnostics can show it. Tests should pin down a 0600 file right after set and a 0700 folder, including a pre-existing 0755 one. They should also check that overwriting replaces the content, that no ".new-" files are left behind, and what the folder query returns for each store.